During a long listen for gateway replies, every distinct source and serial pair is remembered so repeats can be skipped. Nothing limits how many are kept, so a stream of made-up serial numbers makes memory grow without end. The listen should remember and count only up to a fixed number of distinct gateways. Past that, it should ignore new ones, so memory stays small.

Right now GatewayReplies::add hashes source and serial with GatewayKey and inserts the key into seen_. If the insert finds the key already there, it returns Repeat. Otherwise it bumps count_.answered and one of succeeded, failed or unknown. A real segment holds 253 gateways, but nothing stops a flood of bogus serials from growing seen_ forever during a long listen. I'll add a public constant, kMaxRemembered, set to 2^18. Once seen_ holds that many keys, add returns Repeat before inserting or counting anything. That reuses the existing "no line, no count" path instead of adding a new verdict, so callers need no change. The comment on Repeat should also say it covers the full-table case. Evicting old keys would let repeats come back as new and inflate the counts, which is why I'm not doing that.

The test fills the table with kMaxRemembered distinct serials and checks that none come back as Repeat. After that, both a new serial and a new source report Repeat. The counts must stay frozen: answered and succeeded both equal the cap, and hidden() equals the cap minus kShownGateways.